When forms are shown for a headword, the code that finds the main dictionary index by cutting the group mark off the first reading's base and doing an exact lookup is written out locally. The same lookup probably exists elsewhere in the browser code. It should come from one shared place so that every caller picks the same headword.

Right now ShowForms, when the entry has not been shown yet, takes readings.Item(0).Base and runs SplitAt with kGroupMark to separate the base from the group. It then calls main.FindExact on the base and sets result.MainIndex only when that call succeeds, leaving the earlier value alone otherwise. I want this behaviour to live in a helper in the untWyborHasla header, which I will include here. The call becomes result.MainIndex = BaseHeadwordOf(readings, main). Because of that plain assignment, the helper has to return whatever ShowForms treated as "no index" on a miss. That is probably -1, but I need to check how MainIndex is initialised. The base and group locals may become unused here, so I should look at the rest of the function before deciding whether to drop them.

The other file is being tidied at the same time. Its local six-person tense list gives way to a shared kSixPersonTensesFr, and it is worth confirming that list keeps the same order. Tests should cover four cases: a reading whose base carries a group mark, one without a mark, a base missing from the main dictionary (the index stays unset), and the alreadyShown path, which must leave MainIndex untouched.